The failed-save message "不能保存文件: " followed by the path and the reason is spelt out separately in many places. The focus file, several command files and the copies module each keep their own copy of the text. Users should see one identical message wherever a file cannot be written. Wording fixes should happen once rather than in every command.

In this file, rewrite and subtractCopiedSize each build the failure text as std::string(CannotSave) plus the path plus e.description(), from a local CannotSave constant. The same constant and the same concatenation appear in the disc note store, the index writer, the catalogue reorder and the delete command. copies also exports its own CannotSave, which the mirror dialog and the library writer use. That is one message with many owners, and it could drift. I'll put a single builder, platform::cannotSave(path, reason), in the platform layer. Each caller, this file included, drops its constant and calls it. I'm keeping it out of copies because several callers have nothing to do with copying. copies::failedWrite still passes confined-layer refusals through by their own text and uses the shared builder only otherwise. failedRead keeps CannotRead. The header comments that quote the literal now point at the builder.

A test should pin down the exact message: the prefix, then the path, then the reason, with nothing inserted between them. It should also check that failedWrite still returns the refusal's own description unchanged.